The main window's banner strip never rotates through the advertised banners. It just shows its own fixed picture, and the strip's timer has no handler. When the window is created, it should load the banners from the data directory and start cycling them on the strip, so the strip presents current content.

Right now the form builds bannerPanel, bannerImage and bannerTimer, but nothing drives them. FormCreate sets the data directory and size, then calls CreateTitlebar, which registers the title bar as the only component. I want a presenter that owns the image/timer pairing. It should be created right after the title bar so it becomes the second component, with its banners loaded from Variables().DataDirectory. I'm putting the load in a member on the form rather than inside the presenter, so the data-path dependency stays with the shell. I'm also keeping a non-owning BannerPresenter pointer for later access, since ownership stays with the component list.

A presenter whose banners fail to load should never be listed or started. In that case the strip keeps its picture and the timer stays idle. Window creation now expects a banner picture file, so the shell test fixture has to write an empty one, meaning no banners. The component-count test becomes 2, with the title bar still first. The title bar tooltip case at (630,40) probably falls on the banner strip now, so it should move to a spot off the strip.